Turning an emulated-system path into a host path currently goes through two functions. The zip extractor, folder deleter, directory walker, child-process start-up and program lookup call NativePath in the command-line helpers, which wraps MapPath and then rewrites every back slash as a slash. Other code calls MapPath directly. The two routes can disagree on the same input, and the command-line module ends up owning general path handling. Every caller should use the one shared mapping so that each path resolves to the same host path everywhere.

Right now NativePath in the command-line helpers does two things. It calls MapPath, and then it loops over the result turning each back slash into a slash. Its header comment explains why: the emulated system joins folders and names with a back slash. Callers that handle real files all take this route: CZipExtractor::Open, ExtractCurrent and ExtractAll, SetFileTimeFromDos, CFolderDeleter::Walk, CDirectoryWalker::Walk, ChildProcess::Start's chdir action, and FindProgram. Code that calls MapPath directly skips the extra rewrite, so the same path can come out differently depending on who maps it.

I plan to delete NativePath and its declaration and point each caller at MapPath. Each file that now calls it gets base/paths.h included. I could have kept NativePath as a thin alias instead, but that would leave two names for one job and keep path logic in the command-line module. One thing I still need to check is MapPath itself. It probably already produces host separators for back-slash-joined names. If it does not, dropping the loop changes results for those names. FindProgram matters most here, because after mapping it looks for a slash to decide whether a name is a path or a bare name to search for.

Edge cases to pin down in tests: a back-slash-joined path with a drive letter, as used for an extraction target, a walk root and a child's working folder; a program name with a back-slash separator passed to FindProgram, which must still be treated as a path; and a host file name that really contains a back slash. Tests should also confirm that Open's PATH_MAX check still applies to the mapped absolute path.